Typing a name with an audio extension in the export save panel picks the wrong format, or edits the name. For "m4a" it takes Apple Lossless rather than AAC. If AAC is current, typing "m4a" switches away from it. Choosing a format this way also rewrites the typed name's extension. The panel's type label is the upper-cased extension, so AAC and ALAC both show "M4A". The typed name should stay as typed, a matching current format should stay put, and labels should name the format.

Right now selectFormatForExtension walks availableFormats in order. It stops at the first format whose type identifier's extensions contain the typed one, and returns false only if that first hit is the current format or there is no hit. With "m4a", the first hit from WAV is ALAC. So AAC loses to ALAC, and with AAC current the first hit is ALAC, which is not AAC, so the model switches away. The choice also goes through setFormat, which calls syncPanel. That replaces the name field's extension with fileExtension(format), so the user's typed name gets rewritten. syncPanel labels the type with the upper-cased first extension, so AAC and ALAC look identical.

I'll ask the catalog for every export format whose written files take the extension, with the one it claims for that extension first. If the current format is anywhere in that list, return false and change nothing. Otherwise take the first available one. The catalog owning this order is better than relying on availableFormats order. To keep the name, I'll split setFormat into a private takeFormat, which loads the stored settings, and syncPanelType, which sets only the allowed type. selectFormatForExtension then calls those two and never touches the name field. syncPanel reuses syncPanelType and names the type with displayName. Tests should cover AAC chosen for "m4a" from WAV and from Opus, and ALAC or AAC staying put when current. They should also check that ALAC is chosen when AAC is unavailable, and that "alac", "mp3" (unavailable) and "xyz" change nothing. A catalog test should pin the extension lists, including case and leading-dot handling.